Several loaders take a file name from the registry, a property, a stored form or a document. They include pictures, hotspot sets, saved lists, printer output and modules. A pipe named in any of these places makes the loader block at its open forever, so a test of that case hangs rather than fails. The test support needs a way to watch such a pipe that turns a hang into a visible failure, while a call that correctly refuses at once is not counted.

At present a WatchedPipe creates a named pipe at its path and runs a thread that opens the other end as soon as a reader waits at the open. That frees the reader and records that the pipe was opened. Because it releases every reader at once, it cannot tell a call that refuses the pipe from one that blocks on it and is freed. I want tests that assert the pipe is never waited on. So the constructor takes an optional `patience` duration, defaulting to zero so existing uses keep their behaviour. The watcher first lets that time pass. A reader that opens without waiting and lets go at once goes unseen, and one still waiting is released and recorded. The failing test then reports instead of hanging.

I add a shared constant of two seconds, well beyond how long a refusal takes, so the callers agree on one value. This needs the chrono header. Tests should name the pipe in each loader along with devices such as /dev/zero and /dev/null, expect the loader's own error, and finally expect Opened() to be false.